A second screen started on the same output file today silently clobbers the first one's temporary file and resume state. It should instead be refused before it touches anything. The temporary and state files should never be written through a symbolic link, and the finished file should keep the mode of the file it replaces.

Today the constructor opens FILE.part by name with fopen, using "w" for a fresh screen and "r+" for a resume. It reads FILE.resume inline. Nothing stops a second screen of the same FILE: its "w" truncates the first screen's partial rows, and it removes the state file. My plan is to open FILE.part once through a helper that opens it and holds a lock on that descriptor for the screen's whole life, throwing a new refusal type when the lock is held or the name is a symbolic link. Truncating must come after the lock, so a fresh screen does ftruncate and fdopen on the locked descriptor rather than fopen "w". A resume must not create FILE.part, and it checks that the state file exists first.

I am moving state parsing into its own member so the descriptor can be closed when parsing throws, since a throwing constructor runs no destructor. Callers need to catch the new refusal; run_merge and open_output probably both do. Keeping the mode at rename time still needs a look in the write path. Tests should pin these down:
- a second screen on a held FILE is refused, leaving FILE.part and FILE.resume byte-for-byte unchanged;
- a symbolic link at FILE.part is refused;
- --resume without a state file fails before FILE.part is created;
- a replaced FILE keeps its mode.